The search program opens a library on PostgreSQL whatever its owner is. That includes a library whose tables belong to a login that may do more on the server than a staff login, for example a superuser or a login that can create databases or roles. Code owned by such a login would run with those rights. The search should refuse to open such a library at startup. It should say in Chinese who the owner is and which extra rights it has, and tell the administrator how to fix it. Separately, two of its messages tell users to start the staff program as "the table owner or superuser", which is now wrong advice.

Today `searchStartProblem` first checks `mayReadSchemaVersion`, then the schema version, then the login. Nothing asks who owns the library or what that owner may do on the server. On PostgreSQL the library's objects run as their owner. If the owner is a superuser or a login with `createdb` or `createrole`, then opening it from the search terminal puts those rights behind code the terminal calls. The restore side is being changed to hand a library only to its staff login, refusing owners that "may do more". The search should hold the same line, or a library restored or configured the old way would still be searched.

I'll add `libraryOwnerProblem(db)` and make it the very first check in `searchStartProblem`, ahead of the login checks. The owner problem is the library's fault, not the terminal login's, so it holds for every login. It returns empty on SQLite. On PostgreSQL it runs `db::libraryOwnerRightsQuery()`, which reads only the catalogue, so any login that can connect can run it. No rows means the owner is fine. Otherwise column 0 of the first row is the owner's name, and column 1 of each row names one excess right. I join those rights with "、" for the message.

There are two cases to tell apart. If the owner is the library's own staff login, `db::staffLoginName(database)`, then handing the library over in the server utility cures nothing, because it already belongs there. The administrator has to take the extra rights back so that the login can only log in. If the owner is some other login, the cure is to press [配置数据库] in kelvra and hand the library to its staff login. Each message names the library, the owner and the rights, and the hand-over message also names the staff login.

Two existing texts need fixing: the schema-too-old message in `searchSchemaProblem` and the shared-terminals-role message in `searchLoginProblem`. Both tell the user to start the main program as "数据表所有者（或超级用户）". That advice now contradicts the rule, because a superuser owner is exactly what gets refused. I'll put a small helper, `ownersLogin`, in the anonymous namespace to phrase the right login. On PostgreSQL it names the library's staff login and says that it owns the tables. On SQLite it uses the generic "工作人员的账号". Both messages then take it as an extra `%` argument. The schema message's format already uses %1 and %2, so the helper becomes %3 there. The other message becomes `.arg(shared, ownersLogin(db))` with %2.

The header comment for `searchStartProblem` should list the owner's refusal first, and the new function needs its own declaration and comment. I'm leaving the order of the rest of `searchStartProblem` alone.

Tests should cover the following. A library owned by a superuser or a `createdb` login refuses the search at start, before any login judgement, and the message begins with the owner text and names the rights. A library owned by its staff login with an added right gets the take-back text, not the hand-over text. A library owned by a plain staff login passes. SQLite returns empty. The two rewritten messages name the staff login on PostgreSQL. The restore tests already being adjusted (OwnerMayDoMore) probably show how to set up such owners.